Opening an input file in the cost explorer window runs the read on a thread that the window starts and joins by hand, and it keeps its own "reading" flag alongside. The window should not own raw thread handling: reading a file in the background belongs in its own small piece that the window holds and asks whether a read is in progress. What users see must not change. While a file is read, the settings and run controls stay locked, the status line names the file, and errors are reported. Once a cancel is issued, the window must end up neither running nor reading.

Today `OpenInput` refuses to start while `reading_` or `running_` is set. It joins any earlier `reader_` thread, sets `reading_`, locks the settings and status panels, and shows "Reading %1…". Then it starts a `std::thread` that calls `ReadEntries` on the encoded path and catches `InputError` into a problem string. The thread posts `FileRead` back to the window with a queued `invokeMethod`. `FileRead` clears `reading_` before anything else, and the destructor joins `reader_` after cancelling and waiting on the sweep runner. So the window handles thread lifetime, the busy flag and the hand-off to the GUI thread all by itself. The header also pulls in `<thread>` only for this.

I want all of that in a separate QObject, `FileReading`, made as a child of the window in the constructor's initializer list. The window calls `Read(path)` on it and listens to its `read` signal, which carries the same path, entries and problem that `FileRead` already takes. The entries become `std::shared_ptr<const std::vector<Text>>`, because the window only reads them and the reader should hand them over without anyone changing them. I considered keeping the thread and only tidying the join logic. But the window would still hold two pieces of state that must agree, and the destructor would still have to know about reading. A child object lets Qt ownership tie the reader's lifetime to the window's.

Because `reading_` is now a pointer to a forward-declared class, `Reading()` can no longer be inline in the header. I define it in the source as `reading_->Busy()`. Every place that checked the bool now calls `Reading()`: `ShowPlan`, `OpenInput` and `StartSweep`. The `reader_` join goes from the destructor, which keeps only `Remember`, the runner cancel and the runner wait.

The ordering that `FileRead` relied on still needs care. It used to clear the flag itself before unlocking the panels. Now `FileReading` has to report not-busy by the time it emits `read`, otherwise anything in `FileRead` that checks `Reading()` would see a stale busy state. I also still need to check how `FileReading` behaves when it is destroyed in the middle of a read. The window no longer blocks on the read at close, so the reader must not deliver a result into a window that is being torn down. Being a child of the window, with the connection tied to the window, probably covers the delivery side. The worker itself still has to be joined or otherwise bounded inside `FileReading`.

The behaviour that has to stay the same: a second `OpenInput` while busy is ignored, a plan shown during a read is not applied, a sweep cannot start during a read, and an `InputError` still arrives as a problem string for `FileRead` to complain about.

In the walk-style UI test, `Finish` should now fail loudly if the wait for "not running and not reading" times out after a cancel, instead of silently carrying on. The "wait for the run" step deliberately ignores the wait's result, since that step is allowed to go on. Those tests, together with the "open words", "open records" and "open Latin-1" steps, should exercise reading while other actions interleave.